Two problems for screen reader users on the game board. A pit's accessible name is just its number, so a reader says a bare "5, stone" with no hint that it is a pit. When the board gets the focus back (the window is activated, or a menu or dialog closes), the reader announces "Board" and stays there until an arrow key moves the cursor. Pits should be read as "Pit N", and the cursor's pit should be announced as soon as the board regains focus.

Today PitAccessible returns QString::number(Box()->Pit()) as its Name, so a reader hears a plain digit before the description. I want it to return "Pit %1" instead. The existing test that walks the thirteen pits checks that name, so its expectation becomes QString("Pit %1").arg(i). The focus problem is different. When BoardSurface takes focus, Qt sends the focus event for the board widget itself, after the focus-in event. The board's focus child is the cursor's pit, but nothing announces it until the cursor moves. Overriding focusInEvent on the board would run too early, because Qt's own board announcement would come after it. So I plan to catch FocusIn with an event filter and post the pit's Focus event so it is sent after Qt's. Guarding the board with a QPointer covers the case where it is destroyed before the posted call runs. While I am in that file, I also want the bare 13 and the local stone constants replaced by kPits and the kChosenStone/kPressedStone/kLitStone names from game.h.

The new test should start a game, tick the clock, and press Right so the cursor sits on pit 2. It then clears the board's focus and asserts the board no longer has it, then starts listening. It sets the focus back and processes events. Among the Focus events heard it should find only Box(2). That check shows the cursor's pit is announced after focus-in, and also that no extra pit Focus event is sent.